An archive that lists the same file path twice, spelled identically, currently passes the Windows name check. Unpacking it on Windows would silently overwrite the first file with the second. Such a repeat should be reported as a clash. Repeating a folder's path must still be allowed.

Today WindowsNameTree::add walks the components of a path. For each one it calls try_emplace, keyed by the parent folder's id and the component's windows_name_key. It reports index i only when an existing node has a different spelling. An exact repeat is accepted at every level, so "Foo/a" entered twice counts as fitting. That is right for folders ("Foo/", "Foo/a", "Foo/b/c" share "Foo"), but not for files, where a second entry replaces the first.

The tree cannot tell a file from a folder, so I'll have callers pass `file` and keep a `file` flag on Node. Only the last component of a file path is marked. A clash is reported when that last component matches an earlier node that is already a file. I only check against earlier file nodes. Whether a file sharing a name with a folder is caught elsewhere probably still needs a look. Every caller of add must now supply the new argument, and the header comment should say a file may come only once. Tests should pin that a repeated file path returns its last index, and that repeated folder paths still return none.